Asking for formatting at offset 0 of an empty paragraph fails today with "the text has no content at this offset". This happens even though the same text reports one attribute run starting at 0. An empty paragraph should answer such queries from that one empty run. A query on it should read as unset. After bold is set on the whole text, it should read back as bold. Callers often format a blank paragraph before typing into it.

The expected body text of a document whose text ends in a table should also match the host. The host keeps a paragraph after that table.

The run lookup behind isBold and the other attribute getters contradicts getTextAttributeIndices. For an empty paragraph, getTextAttributeIndices returns {0}. The lookup, though, finds no character at offset 0 and throws. The lookup should treat a zero-length text as one empty run at 0, the way the indices already do. The other way out would be to drop 0 from the indices, but that loses the answer callers want. With an empty run, isBold(0) returns an absent Optional while nothing is set on it. setBold(true) on the whole text must then land on that run, so that isBold(0) reads {true, true}. Offsets past 0 on an empty text should probably still fail. I test the unset read and the round trip after setBold.

The ContainerTextRefusesTextEdits expectation of "a\ncell" left out the paragraph the host keeps after a table that ends the text. The body's getText now ends with that trailing empty paragraph, "a\ncell\n". I note why in a comment.

Related work touches tables and removed elements. Neighbour lookup falls back to a table's anchor when the table is not a text range. Removed elements now surface the host's DisposedException. These belong to other tests; here I only pin down the two behaviours above.